Several source files, including this benchmark program, no longer match the project's formatting style. Many lines run past the column limit: long string literals in printf calls, long conditional expressions, and the chained benchmark registration calls packed onto one line. This makes the code harder to read in side-by-side review and leaves noise for anyone who runs the formatter before an unrelated edit. The wanted outcome is that these files read as the formatter would leave them, with behaviour, printed output and benchmark names all exactly as they are now.

The benchmark's main function registers the appends, journal and memcpy benchmarks with the configuration calls chained on one line: UseManualTime, then Unit in milliseconds, then Iterations. After the run it prints a table of medians, worst cases and peak ratios, a line on whether the targets were met, and the journal's main-thread cost. Several of these statements, plus the peak_bytes assignment in record_take and the recorded_bytes computation in BM_appends, are wider than the project's column limit. The same thing happens in the neighbouring benchmark programs and in the HTTP service. Probably these lines were written or edited without the formatter being run.

I want the files to look exactly as the formatter produces them, so a later formatting pass on an unrelated change brings in no stray reflow. I could hand-wrap only the worst offenders. But that would still leave the files disagreeing with the formatter, and the next person to run it would get the noise instead. Raising the column limit is the other choice the code invites. I'd rather not, because most of the code already fits, and a wider limit would reflow everything else. So I run the formatter and accept its choices, even where they look slightly odd. One example is a chain that no longer fits and gets split with one call per line, instead of being wrapped only where it must.

The risk in a formatting-only change is changing meaning by accident. Most of it is safe. Breaking a line after an assignment operator, or after an opening parenthesis, leaves the expression as it was. Splitting the fprintf and printf format strings over adjacent literals keeps them concatenated into the same text. I still need to check that no literal gets split inside an escape sequence or loses a space at a join. For example, "peak memory figures " has to keep its trailing space before "count from the start". The printf that fills the table moves its arguments between lines, so I must confirm the order still matches the conversions: the name, then median_us, worst_us, over_1ms, over_5ms and peak_ratio. The ternary that picks "SCHED_FIFO" or the refused-real-time wording must stay the last argument of its call.

The registration chains change only in layout. Each benchmark keeps its name, its function and variant arguments, manual time and millisecond unit. The iteration counts also stay the same: two or three for appends depending on the minutes, two for journal and four for memcpy_of_wav. The comparison against the targets, worst under 1000, no blocks over 5 ms, median at most 2.0 and peak ratio at most 1.05, is left as it is.

The other files get the same treatment. A one-line function body gets expanded. Struct fields go one per line. A long header comment gets rewrapped. A SkipWithError message gets broken. And in the HTTP service, single-line if statements over the limit get their return moved onto the next line, without braces, since that is what the formatter does. I need to make sure none of them gains or loses a statement under those ifs.

As a check, the project should build without new warnings. The benchmark output, especially the summary table and the "met" or "NOT met" line, should read the same as before. Running the formatter again over these files should change nothing, and if there is a format check it should come up clean.